The workbook template generator cannot choose a font for the title row. Every generated sheet gets the default font on row 1, but some templates need their title in a particular typeface. I want an optional sixth column in the tab-separated template table that names that font. When it is filled in, row 1 should use that font in bold. Existing five-column tables must keep working unchanged.

Right now readTable rejects any line that does not have exactly 5 tab-separated fields. It builds a Template from the name fields, the `above` count and the column specs. In write, the title cell gets a bold, size-16 format and nothing else, so the font is always the workbook default. I want to accept 5 or 6 fields, with the error text saying so. The sixth field goes into a new titleFont member, which I put last in Template so the aggregate initialisation keeps its order. A missing or empty sixth field means "keep the default", so a five-field line behaves exactly as it does today.

When titleFont is set, I give the existing title format that font name, so the title cell keeps its bold and size 16. I also give row 0 a row-level bold format in the same font through worksheet_set_row, at LXW_DEF_ROW_HEIGHT, so any other cells in that row follow it too. Patching only the title cell would leave the rest of the row plain. I can't see here whether other code later sets row 0's height, so that still needs a look. A test should cover three cases: a five-field line gives a row 1 with no font override; a six-field line gives the named font, bold, on the title and across the row; a four- or seven-field line still fails with the new message.